When an n-Athlon with participating athletes cannot be deleted, the warning only says it cannot be removed from the program. It gives no next step. The user should be told that the participating athletes must be deleted first, and the test should expect that fuller wording.

In ProgramSetup::deleteNathlon, when the athlete count for the event is above zero, the code warns "There are already athletes participating in" plus the title, then "It cannot be removed from the program.", and returns false. The refusal is right, but the user is left guessing what to do. I am extending the message with "\rThey must first be deleted !". I use the same carriage-return separator the message already uses, so it renders like the earlier lines. The return value and the early exit stay as they are.

The test in NathlonsTest currently checks the sink for the shorter sentence. That check is probably a substring match, so it would still pass with the longer text. I will make it expect the full new ending. That pins the added instruction, its separator and its trailing " !". The rest of the test stays the same: the delete returns false, MYEVENT still has 10 rows, and PARTICIPATE is cleared afterwards.